The protocol writers keep their own copy of the lock that serialises stations updating one shared document, separate from the rest of the program's file handling. Two copies of such a rule can drift apart. The writers should use the program's single rule for this lock, so every station and writer locks a shared document the same way.

Today this header declares its own FileLock class, built on an fs::path. It keeps a descriptor and a held flag, tries `attempts` times `pauseMs` apart, and is implemented somewhere in the results code. The platform layer now has a lock with the same shape: same defaults, same held(), not copyable. It takes the lock file's disk name as a UTF-8 std::string, creates the file when missing, and ties the lock to that one open of the file, so two lock objects in the same process cannot share it by accident. I can't tell from here whether the old lock behaved that way; it still needs a look. Keeping both invites drift, so I replace the class with a using-alias to sys::FileLock. Callers keep the results::FileLock name, and I rewrite the header comment to say every service forwards to its platform rule.

The catch is the constructor. It is now explicit and takes a std::string, not an fs::path. On POSIX a path still converts implicitly to a string, but the parameter is meant to be a disk name, so each caller needs checking for how it builds the lock file's name. The old FileLock definitions in the results source file have to go. A test should hold a lock, then show that a second object on the same file, in the same process, reports held() false after its attempts run out.